The updater's test for a missing skin covers only one failure: the pack file deleted outright. Real devices end up with other kinds of broken skin. The pack can be empty, cut short, full of junk, replaced by a folder, or hold a main dialog file that cannot be parsed. The runtime folder can also turn out to be a plain file. Each of these should end the run at once with exit code 1 and a console reason. The log should name the cause, and the application on the device must be left byte-for-byte intact. Today only the simplest case is checked.

The current test, WithoutItsSkinTheRunEndsAtOnceWithAReasonAndTouchesNothing, deletes Program/travlek.pack and runs a short script. It then expects exit code 1, the "main dialog could not be made" text, no dump file and an empty journal. Finally it checks that navi.exe and gpsApp.msk still exist. Mere existence is a weak guard, and this is only one way a skin can be unusable. I want one table-driven test that covers all the broken shapes, each with the reason it should produce. I'm also tightening the navi.exe check to compare its content with "old application\n", so a half-written replacement would be caught.

For the skin, the cases are: no pack, an empty pack, 60000 bytes of noise, a pack truncated to half its size, a folder tree where the pack should be, and a well-formed pack whose main dialog file is garbage. Each should print the main-dialog text. The log should say something specific to the case: "Create CTravlekDlg failed", "lies beyond the end of the file", "is not a valid packed file", or the "can not load dlg file" line with the in-pack path. I still need to confirm that the pack reader and dialog loader emit exactly these strings. If any of them differs, that code needs adjusting rather than the test loosening.

The noise has to be reproducible, so I generate it with a small linear congruential step from a fixed seed rather than from a random source. The garbled-dialog case needs a real pack with one member replaced. A RepackSkin helper can extract the pack with the pack tool into a sibling skin folder and let a callback change it. It then creates the pack again in place. It clears the skin folder first so leftovers from an earlier case can't leak in. I write the file as ctravlekdlg.dlg.xml while the log shows CTravlekDlg.dlg.xml. That probably only works if the tool stores names lower-case or lookup ignores case, which I should verify.

The seventh case is different: .wince is made a plain file, so the single-instance mutex can't be created. Today that failure probably goes unreported or is misread as a dialog failure. main should check app.GetGuardError() after InitInstance and after the other-instance check. On an error it should print to stderr that the mutex could not be made, with the error number and a hint that root/.wince must be a writable folder, and then set the status to 1. This case has no log to inspect, probably because the log can't be written without that folder, so its logged field is null. The journal check lives in the same branch and is skipped as well.

Each case starts from a clean device. The loop removes Dev() and the dump file and calls Init() before breaking things. SCOPED_TRACE names the case so a failure says which shape broke. The cut-pack case relies on Init() leaving a real pack to shrink. The folder case removes the pack before making folders at its path, since both cannot exist at once.

The test should pin down five things for every shape: exit code 1, the specific console text, and no dump file. It should also check that navi.exe still holds the old content and that gpsApp.msk is still there. Where a log exists, it should also check the specific reason and an empty journal. Together these show the run stops before touching the device.